The program now needs three things the simulated machine cannot do: read an environment variable, check whether a library can be loaded, and create a Windows shortcut with a target, working folder and description. Tests need to set and remove a process's variables and make libraries present or missing. They need to make any step of making a shortcut fail, and read back what a saved shortcut holds. The simulation should act as Windows does here, so tests catch real mistakes: variable names match without regard to case, library lookup follows LoadLibrary, and a save fails for a missing folder, a read-only file or an overlong path.

Today the simulated process offers only the module path, the arguments, sleeping and handing over to a successor through StartReplacingProcess. The shell facility offers only ChangeNotify. ProcessSpec carries the module path, arguments, program name and current folder, and nothing else. So there is no environment to read and no way to ask whether a DLL would load. A program that makes a shortcut has nothing to call, in the simulation or on Win32. The platform interfaces gain the new calls, so both Win32Process and Win32Shell and the simulated facilities have to implement them.

For the environment I give ProcessSpec a map of variables. GetEnvironmentVariable walks that map comparing names with a case-insensitive SameLetters, because the runtime looks names up that way. I keep the names as they were set rather than lowering them on entry. A Process::SetEnvironmentVariable plays _putenv from outside: it first erases every entry that matches the name in any case, then sets the new value if there is one. That way "Path" and "PATH" can never both be present. StartReplacingProcess must copy the caller's environment into the successor's spec, or a handed-over process would start empty.

CanLoadLibrary follows LoadLibraryA. If the last path component has no dot, ".dll" is added. A name containing a slash or a colon is a path and is checked only as a file, with no search. A bare name is looked for in the program's own folder only when Machine::LibrarySearchRestricted is false. After that it is found if it is among the machine's known system libraries (kept lowercased, seeded in the constructor with kernel32, user32 and the rest) or as a file under system32. I keep a set of names rather than laying down real files for each DLL, so a test can remove one without touching the file system. On Win32 the honest check is LoadLibraryA followed by FreeLibrary, and getenv for variables. The windows.h GetEnvironmentVariable macro has to be undefined there.

For shortcuts, the simulated link holds a Shortcut and writes it into the simulated file system on Save. I store it as a real file rather than in a side table on Machine, so the link can be overwritten, deleted and seen by other file checks. The encoding starts with the format's header size, then a marker, then the three texts each ended by a zero byte, since no text can contain one. The decoder rejects a missing marker, an unterminated text, and any count other than three. Machine::ReadShortcut gives tests the decoded content, or nothing if the file is missing or not one of ours.

Save has edge cases to copy from Windows. On Win32 the path is widened through the ANSI code page into a 260-character buffer including the terminator, so the simulation counts a DBCS lead byte and its trail byte as one wide character. The folder must exist and be a folder; when the last backslash sits at index 2 the folder is the drive root with its backslash kept. A path ending in a backslash fails. An existing target may be replaced unless it is a folder or read-only. Each of Create, SetPath, SetDescription, SetWorkingDirectory and Save can be made to fail through FailShellLinkStep. On Win32, CoInitialize runs once, and the CLSID and IIDs are spelled out so no uuid import library is needed.

Tests should pin down case-insensitive lookup and replacement, and the environment surviving a handover. For libraries: the ".dll" suffix, no search for paths, and the own-folder lookup only when the search is unrestricted. For shortcuts: the failure of each step, a save into a missing folder, a read-only file, the 260-character limit counted in wide characters, and a round trip through ReadShortcut.